The single-value benchmark for the expression engine only measures ComputeExpr as it normally runs, with the plan the engine builds when it compiles a record. There is no figure for a record that has no plan and runs its program step by step, so we cannot see what the plan gains or whether the step-by-step path has slowed down. I want that case measured for the same five formulas and shown as its own column in the summary table. The benchmark programs also each repeat the same main() boilerplate, and that should be shared.

Today BM_ComputeExpr takes a formula from kFormulas by state.range(0) and compiles it with Compile, returning early if that fails. It then evaluates the formula at XAt(i) for a moving index and labels the run with the formula text. Because Compile leaves a ready plan in the Expression, every iteration runs through the plan. The RatioReporter's PrintRatios prints one row per formula with calc, muparser, native, row and nat.row, plus the calc/mu and row/nat ratios. Nothing in it covers the path a record takes when it has no plan.

The simplest honest way to get that path is to compile normally and then clear e.plan.ready, so that ComputeExpr falls back to running the program itself. I do not want a second compile mode or a flag inside the engine just for a benchmark. I also do not want to copy the whole loop into a second function, because the two measurements must differ in exactly one respect or the comparison means little. So I move the body into a helper, OneValue(state, with_plan), and make BM_ComputeExpr and a new BM_Program thin wrappers around it. The reset has to come after Compile, since Compile is what builds the plan. An early return on a failed compile still skips both variants. One thing still needs a look: whether ready is the only thing ComputeExpr checks before it uses the plan. If other plan state is consulted, clearing ready might not give a clean program-only run.

BM_Program is registered with DenseRange(0, 4), the same as the others, so it lines up with the five rows PrintRatios loops over. The table gains a "program" column right after calc. Both the header format and the row format need one more %8s and one more %8.2f, and the arguments must follow the same order, or every later column shifts. I leave the ratio columns alone. calc/mu keeps its guard on mu > 0 and row/nat its guard on native_row > 0. The program column is a plain value, and if a run is filtered out it shows whatever Get returns for a missing name, probably 0.

The main() boilerplate is identical in this file and in the plotting benchmark, which is also gaining a grid comparison in its own PrintRatios. It initializes, runs with a RatioReporter, prints the ratios and shuts down. I move it into a small header as a template over the reporter type, RunAndPrintRatios, and both mains become one line. Each reporter only has to be default-constructible and expose PrintRatios. Each file keeps its own RatioReporter in its anonymous namespace, and the template is instantiated with that local type.

To check the result, BM_Program/0 through /4 should appear next to BM_ComputeExpr, and the program column should be filled in the summary. It is also worth confirming that for each formula the planned and unplanned runs compute the same values, so the timing difference reflects only the execution path.